Formatting dates and times with our pattern language is slow when reports run it hundreds of thousands of times. Every call allocates for each numeric field, and the day-only and time-only forms first build a full local date-time, which costs a time-zone lookup each time. We want formatting to be cheap enough for bulk report output. The text it produces must not change: same padding, AM/PM handling, quoting, and names. A day alone still formats at midnight, a time alone still formats on 30 Dec 1899, and an invalid time still reads as midnight.

Right now all the work sits in FormatDateTime taking a QDateTime. The QDate overload wraps its day in QDateTime(date, QTime(0, 0)). The QTime overload wraps its time in QDateTime(QDate(1899, 12, 30), time). Each of these builds a local date-time only so the main routine can pull date() and time() back out. Inside the loop, each numeric field goes through QString::number or through padded(), which calls QString::arg. That is a fresh temporary string per field. The AM/PM branch also builds a QString and may call toLower on it. Token matching uses QChar::toLower, a full Unicode case mapping, even though every token letter is ASCII.

The cost is all overhead, because the pattern walk itself is trivial. I plan to move the loop into an internal format() that takes a QStringView pattern, a QDate and a QTime. All three public overloads then call it directly, and the day and time overloads no longer build a QDateTime at all. Keeping the calendar day and the time of day apart is the point: it is what removes the time-zone lookup. A side benefit is that a date-only call can no longer be shifted by local-time rules at midnight, which the old wrapping probably could on some days.

For the digits I'll append straight into the output string. I collect the decimal digits into a small char16_t buffer, write leading zeros up to the width, then write the digits. Negative values are rare, and a year % 100 could be one, so those keep going through the arg path. That keeps their output identical without my hand-rolling sign handling. The widths follow the old code exactly. A run of one gives no padding and a run of two pads to two, so I can pass the run length n straight through for d and m, and n capped at two for n, s and h. The year is padded to 2 (of year % 100) or to 4. The z field is a plain number below three letters and padded to 3 from three. AM/PM becomes a choice between four Latin-1 literals. Case folding becomes a small lowerAscii helper that only maps A–Z. Only ASCII letters act as tokens anyway, so this narrows nothing that matters. runLength, startsAmPm and amPmFollows switch to QStringView so nothing gets copied. I could instead have cached padded strings or kept arg with reserve, but both still allocate for each field.

The invalid-time case needs care. The old QTime overload passed the invalid time into a QDateTime and, by the existing behaviour, it came out as midnight. The new code never goes through QDateTime, so I have to map an invalid QTime to QTime(0, 0) myself before calling format(). Quote handling moves to qsizetype indexOf results with explicit int casts. The run-advance rules stay as they are (qMin with 4, 2 or 3, and all of n for y), and so does the lastWasHour logic for m as minutes.

Elsewhere, the detail line composer rebuilds its line string for every record. Reserving space there once, instead of assigning a fresh literal each time, fits the same goal. I'll do that alongside this change.

Tests should pin the padding edges. An early year such as 987 should give "0987" and "87". Single letters should come out unpadded and doubled letters zero-padded, including "zzz" as "005". The standalone overloads need coverage too. A date alone should give a weekday name and "00:00". A time alone should give "1899-12-30" with 12-hour AM. An invalid QTime should format as "00:00:00".